The type that describes one report figure, covering its id, title, text alternative, size, gnuplot script and data files, is called `FigureSpec`. The name reads like a fixed specification or a test spec. In fact the value is a plan that `draw_figures` carries out, and the result comes back as a `DrawnFigure`. Please rename it to `FigurePlan` everywhere callers use it, and rename local variables to match, so that plan and drawn figure read as a pair. The output of reports and notebooks must not change.

Today `report_figures`, `convergence_figure` and the per-figure builders such as `series_figure`, `portrait_figure`, `running_figure` and `lambda1_figure` all return a `FigureSpec`. `draw_figures` takes a vector of them and returns one `DrawnFigure` per entry. `figure_block` and `inline_svg` read a single one. Callers like `cmd_report` and `report_html` hold the vector in a local named `specs`. The header comment describes the struct as what a figure shows and how gnuplot draws it. That is a plan for drawing, and "spec" undersells it. Next to `DrawnFigure`, the clearer pairing is plan and drawn.

I want a plain rename and not a type alias that keeps both names. With an alias, new code could drift between the two spellings, and the header comment would describe one thing under two names. The struct has no other users that need the old spelling kept. So I rename the struct declaration and every signature that mentions it in the header: `report_figures`, `convergence_figure` and `draw_figures`. Then I follow the compiler through every use. That covers the builders in the figures source, `terminal_lines`, `inline_svg` and the loop inside `draw_figures`, `figure_block`, `spectrum_html` and the section loop in `report_html`. It also covers `cmd_report`. The local variables named `specs` become `plans`, so a reader does not meet the old word again in the code. That includes the "wrote ... figures drawn by gnuplot" line and its count comparison in `cmd_report`.

Behaviour must not move. The fields keep their names and meanings (`id`, `title`, `alt`, `data`, `width`, `height`, and the rest). The user-visible text still says "figures", not "specs", so nothing printed or written into the page changes. The `static_cast<long>(plans.size())` comparison against `drawn_count` stays as it is, with only the variable renamed. The id checks for "surrogates", "reversal" and "cao" in `report_html` keep the same strings.

The tests need the same treatment. The portrait-histogram test has a `find_if` lambda whose parameter type names the struct, so it has to take `const FigurePlan&`. The test that checks drawn figures keep their ids apart uses `specs` throughout as the result of `report_figures`. I rename it to `plans` there too, so the test reads like the production code. That covers its size assertion against `drawn`, the title and alt lookups, the id-prefix check and the failure messages. None of the assertions themselves change. Other test files that name the type probably exist and still need a look. Building the whole project will find any I miss.

For verification, the existing tests are the right guard, since the rename should be invisible at runtime. The portrait histogram should still count every pair. Every drawn SVG should still start with `<svg`, carry its id-prefixed title and alt text, keep its ids unique across figures, and refer only to its own ids or `data:` URLs. The tests only need to compile and pass unchanged in meaning. No new test is needed for a rename.